The vending machine screen ("Distributeur") still opens as an unavailable placeholder, so it cannot be played or tested on the sample data. Its images do not exist there: I_Distributeur.jpg (the machine's front), I_distributeur_Onglets.SPR (its twelve tabs) and the goods O_Corde.SPR, O_Lampe.SPR and O_Loupe.SPR. The data tool should generate all of these in the layout the puzzle's pages expect, the same way it already does for the scale puzzle. Then the vending machine can run as a real puzzle screen and tests can exercise it without the commercial assets.

The data tool builds sample assets from a table in `Entries()`. Each entry pairs a file name with either a sheet generator, which returns a vector of `spr::SheetFrameSource`, or a full-screen `Canvas` generator for a background. The scale puzzle's files are already there. The header comment records the frame layout of every file, and it states the convention that sprites a page places by its sheet carry their screen position as frame offsets. The vending machine has no entries. Once the screen becomes a `CPuzzleModule` over `CDistributeurInterface` with its two scripts, it will look for files that the sample data does not have.

I'll add five entries and document them in the header comment. The background is a 1024 x 768 canvas, `SCREEN_WIDTH` by `SCREEN_HEIGHT`. It holds a dark red body framed in brass, a 6 x 3 grid of cells, three paper boxes for the price's digits, a coin slot and a label. These rectangles only make the screen readable. They probably have to line up with where the scripts place the digits and goods, so I still need to check the cell origins (170 + 117·column, 64 + 116·row) and the digit boxes at x 353, 473 and 589 against DistributeurInterface.scp.

The tabs follow the placed-sprite convention rather than being drawn into the background. There is one sheet of 24 frames: frame 2i is tab i shown and 2i+1 is tab i not shown. Each frame carries its own offset from a table of x positions along y 10. This way the page can switch a tab by picking a frame, with no coordinates in the script. I could instead draw one tab strip per selection, but that multiplies images and breaks from how the scale's sprites work. The shown tab is paper and fills to its bottom edge, so it reads as joined to the body. The hidden one is steel with a bottom margin. Each tab is numbered so a test or a person can tell them apart.

The goods share one shape of sheet: three frames of 80 px at offset 0,0, with frame 0 plain, 1 greyed for "cannot be bought", and 2 lit under the mouse. A single `Good` helper takes a drawing function with a grey flag, so the rope, lamp and lens stay short. A small `Grey` function turns each colour toward a steel-tinted average when the flag is set. The lit frame draws its yellow border first and the object over it. The zero offsets assume the interface positions goods itself, probably into the grid cells. That needs a look, as does whether these three are the only goods the scripts name.

Beyond this file, the `ALDANE_UNAVAILABLE_SCREEN` line for `CDistributeur` goes away. The puzzle header gains `DISTRIBUTEUR_SCREEN` and the `CDistributeur` alias. The scale test's setup of the loaded hall moves into a shared `SampleHall` fixture so a vending machine test can reuse it.

Tests should pin down the tab sheet's 24 frames, each pair carrying its tab's x offset and y 10. Each goods sheet should have exactly three frames of 80 x 80, and the background should be full screen. A screen test on the sample hall should open the Distributeur through its scripts without the page failing to load an image.